A reminder run can still print a letter for a member who has paid since the owing list was read. No member who owes nothing should get a letter. The reminder tests should also stop depending on an outside PDF tool being installed.

In the reminder run, the dues for each letter are read just before the PDF is written, but no one is dropped at that point. A member who has paid in the meantime still gets a page and a "printed" record. I will check each member's owed total while collecting the dues, drop anyone at zero or below, and only then decide whether any letters remain. A cancelled PDF write should remove the partial file and return. While a mail is being delivered, the progress display should keep repainting.

On the test side, PdfPages runs pdfinfo through QProcess, waits up to 30000 ms, and reads the "Pages:" line. It returns -1 when the tool is missing or its output does not match, so page-count checks depend on the machine the tests run on. I plan to drop the helper and its QProcess and QRegularExpression includes. The tests should then pin down which members are recorded as printed, probably including one who paid between the list and the letters, rather than counting pages.